Exporting one table of a business object to CSV holds every row of that table in memory, already decoded, before writing anything. For objects with very large tables this uses memory in proportion to the table's size, which can be too much. The export should write rows out as it goes and hold no more than one row at a time. Its output must stay byte-for-byte the same: the same columns, row numbers, parent table and row, and cell text. A missing table must still be reported as an error before any output is written.

Today WriteCsvTable makes a single ContentWalk over the object. For every row of the requested table it stores a list of (column index, decoded text) pairs in rows, and it keeps a Parent entry for that row in parents. It builds the column list, the nested flag and the per-row occurrence counts as it goes. Only after the walk does it check found, write the header, and then loop over rows to write each line. So peak memory is the whole table, decoded, plus one Parent per row.

The header cannot be written until every column is known, because a field that first appears in the last row still needs its own column. The nested flag also affects the header and depends on every row. That is why the code buffers. I don't want a spill to disk or a second in-memory form. The object is already in memory and can be walked again cheaply, so I will walk it twice. The first walk only gathers columns, occurrences and nested. The second walk decodes and writes each row as soon as its values are complete. The two passes must agree on row boundaries and numbering, so I am pulling the walk into one helper, WalkRows. It hands a RowOfTable (id, parent table, parent row, and field/text views) to a callback, and both passes use it.

The helper has to know when a row is complete without buffering the rest. A row's values come before its child tables, so any step other than kValue ends the pending row. The last row is flushed after the loop. The per-table numbering stays as before, with rowsSoFar keyed by table name and the open stack giving the parent's current row. I compare open.back().first with the table instead of calling walk.table(). That should be equivalent, but I still need to look at ContentWalk to be sure. The row keeps string_views to names and text, which only holds if ContentEvent's views point into the object rather than into walk state that the next step overwrites. I need to confirm that in ContentWalk before relying on it.

The row id written in the first cell used to be the index r in rows. Now it is row.id, that table's rowsSoFar count at the time. Both count this table's rows in walk order, so the numbers should match. Columns in the second pass are found with columnAt.at using the same (field, occurrence) key, recomputed per row, so every key must already exist from the first pass. It will, since both passes see the same values. The found check stays before the header, so a missing table still throws before anything is written.

One difference I need to weigh is decoding. It used to happen during gathering, before any output. Now it happens in the second pass, after the header and earlier rows are already on out. So a decode DataError would leave partial output. I should check how callers handle a throw from this function and whether they already discard partial output. If partial output is a problem, the first pass could also run decode and discard the result. That would cost time but not memory.

Tests should pin the output to what it is today on a flat table, on a nested table with parents at more than one level, on rows with a repeated field producing numbered columns, and on a table whose last row ends the walk. They should also cover a row followed directly by a child table, to check that the row is closed at the right step. The missing-table error text must stay the same, with no output written before it.